On Linux, the endpoint tables list only IPv4 sockets. IPv6 sockets are read only when they also take IPv4 traffic (bound on :: or to an IPv4-mapped address). A socket that speaks true IPv6 is missing, and so is its owning process. The probes can also only ask about IPv4 ends. As a result, IPv6 traffic cannot be traced to a process on Linux.

We want IPv6 TCP and UDP tables that carry full 16-byte addresses and owners, plus probes that ask for a socket by its IPv6 ends. These should sit beside the IPv4 ones and match what Windows now gives.

Today this file builds the IPv4 tables through readEndpoints. It tries sock_diag netlink first. If that fails, it parses both /proc/net/tcp and /proc/net/tcp6 (or the udp pair) and keeps only rows that carry IPv4. It then attaches owners from a per-protocol thread_local OwnerCache. The probes share one thread_local ProbeSocket. Each probe opens a NETLINK_SOCK_DIAG socket on first use and calls probeNetlinkSocket with 32-bit addresses. No path returns rows for pure IPv6 sockets, so those sockets never get an owner.

The row parser already reads each endpoint as four words. With an ipv6Rows mode that keeps only four-word lines, I get IPv6 rows with localAddr6 and remoteAddr6 and skip anything IPv4-mapped. Mapped sockets already show up in the IPv4 table, so leaving them out stops one socket from appearing twice. On the netlink side I expect a readNetlinkSockets6 and a probeNetlinkSocket6 that ask for AF_INET6. I will want to check that they exist with the signatures I use, and that the header declares EndpointTable6, EndpointRow6, SocketEnds6 and the new entry points.

For the tables I add readEndpoints6. It takes one proc file rather than the pair, because the IPv6 rows come only from tcp6 or udp6. It tries netlink first and clears any partial rows before falling back to /proc. ENOENT from /proc counts as "no IPv6 on this kernel" and gives an empty table rather than kReadFailed. The Windows side treats ERROR_NOT_SUPPORTED the same way. The function name stored in the result is the proc path, so a failure names the file that failed.

Owners get their own tcp6Owners and udp6Owners caches, not the IPv4 ones. The IPv4 and IPv6 tables hold different socket sets, so a shared cache would probably churn between the two reads. forgetEndpointOwners has to reset the new caches too.

For the probe, I don't want to copy the socket setup: opening the socket, setting NETLINK_CAP_ACK, and mapping 1, 0 and errors to a SocketPresence. So I turn probe into a template that takes a callable. The callable receives the fd and an error out-parameter. Two small wrappers bind the IPv4 and IPv6 ends in lambdas. The alternative is a flag, or an address union passed to one function. That would leak the address width into the shared code, whereas a callable keeps the caching and result mapping in one place. Both families keep using the same thread's probe socket. That works because sock_diag picks the family per request, not per socket. probeTcp6Socket and probeUdp6Socket then just name the protocol.

The test should open real sockets on ::1: a TCP listener, a connected client, UDP on ::1, UDP on ::, and UDP on ::ffff:127.0.0.1. It should also use ports just freed by closing sockets. For each case it should check that the probe reports present or absent as an IPv6 packet would find it. A connection's port with another peer should be absent. It should check that the row is in the IPv6 table with its exact ends and this process as owner, and that the mapped socket is not listed. The same rows should come out through both netlink and /proc parsing. The test fixture's reset now also clears tcp6Sockets and udp6Sockets under socket6TableMutex, so a lookup can name the owner. Hosts without IPv6 should skip the test on EAFNOSUPPORT rather than fail.